When a test filter such as `--exact edge` selects no case, the suite passes with "0 passed … 3 filtered out" and prints nothing else. A typo therefore looks like a green run. Keep the zero exit status, but write a warning to standard error that names the filter and suggests the closest case name.

The table test in ExitStatusFollowsTheSelectedCases runs each row through an Invocation against the registry. It checks the exit status and looks for the summary line in stdout. For every row it requires stderr to be empty. The `--exact edge` row exits 0 with 3 filtered out, and it also stays silent, so a mistyped name is easy to miss. I don't want to change the exit status, because an empty selection is still a valid run. What it needs is a diagnostic: a "warning: no case is named 'edge'; did you mean edge_empty?" line on stderr.

To check this, I'm giving Row a per-row expected stderr, `err`, that defaults to "". The golden and full-run rows keep asserting silence. Only the empty-selection row expects the warning, matched exactly, trailing newline included, so the wording and the suggestion stay pinned. The run_main code that writes this probably still needs a look. So does how it picks the nearest name, and what it says when nothing is close.